Small ICO, CUR and TIFF files can make the picture loader reserve huge amounts of memory before it reads a single pixel. A 187-byte icon whose directory points far outside the file made it reallocate gigabytes. We already refuse BMP and other formats whose headers claim more than the budget, but icons and TIFF files get no such check. Files like these should be refused up front: an icon entry that starts outside the file, or any picture that claims more than the budget. Well-formed icons and TIFF files must still load.

HeaderClaimsFit checks a file's header before the real loader runs. For BMP it reads the width and the signed height, turns a negative height (a top-down bitmap) into its size, and asks FitsTheBudget. JPEG gets its own check. ICO and TIFF fall through with no check at all, so whatever their headers claim goes straight to the loader. That loader reserves memory from the claim before it has the bytes behind it.

An icon is a directory of 16-byte entries, and each entry gives an offset to a 40-byte bitmap info header or to an embedded PNG. The loader reserves room up to the header of the entry it picks, and then room for the pixels that header claims. A bogus offset or a bogus width is enough to ask for gigabytes. So for every entry I need three things: the directory must fit in the file, the picture's header must start inside the file, and its claimed size must fit the budget. I check every entry, because I can't be sure which one the loader will pick. If the offset points at the PNG signature and at least 24 bytes are there, I read the width and height as big-endian at 16 and 20 past the offset. Otherwise the full 40-byte header must be in the file. Its width sits at +4 and its height at +8, both signed, and the height counts colour rows plus mask rows, so I halve it. The 64-bit offset keeps an offset near 4 GiB plus 40 from wrapping.

TIFF is simpler. The loader only decodes the first directory, so I read its offset from byte 4 in the file's byte order ('M' means big-endian). If the two-byte count at that offset is not in the file, I refuse, as the loader would. Then I walk the 12-byte entries and stop at the first one that runs past the end. For tags 256 and 257 I read the value in place: two bytes when the type is SHORT, four otherwise. Width and height both start at zero, so a directory without them goes to FitsTheBudget with zeros and probably passes. That is acceptable, because there is nothing large to reserve.

The BMP path and the icon path both need the magnitude of a signed 32-bit field. I'll pull that into a small SignedMagnitude helper that widens to int64 before negating, so INT32_MIN has no overflow, and use it for BMP as well. That leaves the BMP behaviour unchanged. The dispatch only calls the new checks when the header they read first is present: at least 6 bytes for an icon and 8 for a TIFF. I assume the format string for CUR also comes through as "ico"; that needs a look at the caller.

I considered checking only the entry the loader would actually choose. That would copy its selection rules, and a copy like that drifts. Refusing a file when any entry is out of range is stricter, but a real icon never has such an entry.

The tests should start from an icon saved by gdk-pixbuf, which has one entry whose header begins at 22, and confirm it loads. Then patch it four ways: an offset far outside the file, an offset that puts the 40-byte header one byte past the end, an entry count of 40, and a bitmap width of 100000. Each of these must be refused. For TIFF, I'll build small grey files with the width stored as SHORT in one and LONG in the other, and both must load. An oversized claim must be refused. The broken-input regression suite should also get the far-outside icon.